The test modem simulator has no full-duplex voice mode. It handles AT+VTX and AT+VRX, but AT+VTR is simply refused. The modem line now wants to let the owner talk with a caller, so the simulator needs to support AT+VTR on models that have it. It also needs to behave like a modem that lacks it, and like one that misreports having it, so both cases can be tested.

Right now basicCommand treats only +VTX and +VRX as stream commands. When off-hook it sets m_mode to Transmit or Receive, resets the DLE and transmit flags, and fails otherwise. In commandLine, the voice timing mark m_voiceAt is set after CONNECT only for Receive. I'm adding a Duplex mode and routing +VTR through the same branch. It refuses when on-hook or when the model lacks fullDuplex, and after CONNECT it starts voice timing the same way Receive does. Reusing this branch keeps the state reset in one place. Writing a separate handler would mean duplicating that reset.

The test form AT+VTR=? needs its own path. It must answer OK when the model has fullDuplex or claimsFullDuplex, because that flag models a modem that misreports. The same model must still refuse the real AT+VTR. That difference is exactly what the line's probe and its fallback need to be tested against. Other code paths also need Duplex: roomBytes, tick, tickCall, input, the end-of-transmit code (<DLE>^ rather than ETX), and the final <DLE><ETX> sent once the buffer drains. Tests should check that a duplex call records what was played, still delivers the caller's voice, and ends cleanly.